Precise guiding stops itself when it should not and keeps going when it should stop. A brief gust that shakes the picture just after a correction can make that correction look wrong, and two of these in a row end guiding as a runaway even though the directions are right. When the limbs are lost but the disc stays in view, guiding waits for the limbs with no time limit. A control box that runs one command at a time cannot carry both axes' corrections together. Guiding should tell real reversed directions from gusts, stop when the limbs do not return, and work with either kind of box.

Today each axis judges a correction by comparing the reading after it with the one before, against the correction's size and the readings' scatter. A move the wrong way by a quarter of the correction and by more than four times the scatter, twice in a row, stops guiding as the runaway guard does. A move the wrong way by most of the correction stops it at once. There is no second check. A gust of a few pixels lasting a few frames, and landing just after a STOP, looks exactly like a wrong-way move, so good guiding gets stopped. The drift's line fit also takes those gusty readings in and bends.

I want the verdict to rest on something that a gust cannot fake. When a correction only looks wrong, guiding keeps going and the next correction on that axis becomes a test: a pulse of known length towards the reference. Guiding stops only if that test moves the picture the wrong way too. The test is sized from the scatter (six times it, held between three and five pixels) so it is clearly readable but stays inside the search. It fails when the picture moves the wrong way by half its length. So each axis needs `testing`, meaning the next correction is a test, and `testPulse`, meaning the correction now being judged is one. It also needs `beforeScatter` and `beforeDrift`, so the judgement uses the scatter of the reading the correction started from and not whatever the scatter has become. The threshold for "looks wrong" drops to twice the scatter, and four times still counts as clearly seen. A single clear wrong move, or any wrong move while the axis is five or more pixels out, goes straight to the test. Lowering `kPlainlyWrongShare` to 0.45 is acceptable only because it now leads to a test and no longer to a stop. `ResetAxis` must clear `testing` so a test never outlives a reset.

Because gusts also spoil the fit, each axis gets an `offLine` count. Readings far off the line for fewer frames in a row than the gust limit stay out of the fit. A longer run is a real change and gets taken in.

For the lost case I add `refindWithin`, ten seconds by default, and `m_lostSince`. If the disc stays visible but the limbs do not come back in time, guiding ends with a new event, `LimbsNotFound`, separate from `GaveUp`, so the operator hears which of the two happened. `Start` sets `m_lostSince`, and the lost-handling path has to set it on entry. The dialog gets a case for the new event with its own status and box texts, and those texts still need adding.

For the box, `Start` takes a `BoxKind`, defaulting to `BothAxes` so existing callers keep their behaviour. With `OneAtATime`, only the farther axis is corrected in a frame, and the other waits its turn; sending both would let the second command end the first. The tracking wrapper and the dialog pass the kind through from the guiding settings. I still need to check that the settings carry and save a box field.

The model telescope should gain seeded gusts, more likely after a STOP, and a one-at-a-time box that ends the other axis's motion on each command. Tests should pin these down. Guiding with gusts runs for a long time without a runaway, across several seeds. Reversed columns still stop guiding, now through the test. A one-at-a-time box still brings both axes to zero. Hiding the limbs while the disc stays in view raises `LimbsNotFound` after ten seconds, while losing the disc still raises `GaveUp` after three.